Sentences with three clauses joined by a comma plus "but", "so" or "and" do not come out as one joined Japanese sentence. A comma plus "but" now gives a loose "、しかし、" instead of a clause ending in が. Each clause should end the way its conjunction needs: が, から, or the continuative form. Polite output should also carry です/ます where those endings call for it.

Right now a comma plus "but" produces a separate しかし, with the earlier clause left in plain form. The hotel sentence in the long-sentence tests shows this: "ホテルは高かった、しかし、…", even in the polite line. It looks like the joining rule handles one conjunction between two clauses. It probably does not treat the result as a clause that a second conjunction can join again, so longer chains fall back to gluing fragments. What I want is for the first clause to join the other two the same way it joins one. Each non-final clause takes the ending its conjunction asks for: が for "but", から for "so", and the continuative form (閉め, 止まり) for "and". The main style goes on the final verb. In polite output, the clause before が and から takes です or ます (ですが, ましたが, ですから), while the continuative form stays the same in both styles.

After this change, the hotel sentence in the long-sentence tests has to expect 高かったが and 高かったですが. I'm adding a test that checks five three-clause sentences in both styles and requires each to parse as a whole, not be glued. It covers but/so, so/and and so/but orders. It also covers nominal predicates like フル and 明らか, which take だから/ですから and だったから/でしたから. Finally, it covers a negative potential that becomes できなかったが / できませんでしたが.